The sprite-queue helpers `QueueBlitClipped` and `QueueRotated` take an extra argument that every caller passes as a literal 0. In `QueueBlitClipped` it sits between the y position and the texture. In `QueueRotated` it sits between alpha and angle. It carries no information at any call site, so it makes the draw calls noisy and easy to misread. A mistyped value there would also go unnoticed.

I want that argument gone from both helpers and from every call across the game's drawing code, with on-screen output unchanged.

This file draws player shots and queues their sprites. `DrawRocket`, `DrawBeam` and `DrawWeaponShot` call `QueueBlitClipped` with a 0 right after the integer x/y position and before the texture. `QueueGlow` passes a 0 to `QueueRotated` between the alpha byte and the angle from `GlowAngle`. The gem, alien-shot, alien, storm, ship, icon-row, input-config and memory-station drawing code follow the same pattern. It is unclear what that slot was meant for, perhaps a layer or a flag. Before removing it I need to read both helper definitions and confirm the value is ignored, or only ever handled as 0, so that dropping it cannot change what reaches the screen.

A default value of 0 would avoid touching every caller, but it would keep a parameter nobody sets, so I prefer to remove it from the signatures. One trap needs care. In `QueueBlitClipped` the removed slot is followed by a texture pointer, and a literal 0 converts implicitly to a null pointer. A half-updated call could therefore line up in a confusing way. Because the argument count drops by one, any stale call should fail to compile rather than shift silently. I will rely on that and rebuild the whole project so every caller is caught, including ones in files I have not opened yet. For `QueueRotated` I should check whether the angle parameter has a default, since that could let an old call still compile with the arguments shifted.

While in the memory-station code, the `resultDebrisKill` assignments in `FinishMemoryStation` look unused. I should confirm nothing reads that field before dropping them. For testing, the build passing is the main check, and a frame of each affected scene should render identically before and after.